Tests that need a short stall time or a smaller disk reserve change process-wide settings through setters meant only for testing. A test that forgets to restore them, or that runs while transfers are in flight, leaks those settings into later tests. These settings should travel with each transfer's environment, so no global test state needs resetting.

Right now CURLWrapper keeps the stall rule in two static atomics. setStallRuleForTesting writes them, and _applyDefaults reads them for every new handle. The disk reserve in DownloadUtil works the same way, with setDiskReserveForTesting. Because of this, the test-state reset in this file has to put both back to their defaults through _resetTestHooks. It also includes DownloadUtil, CURLWrapper, LauncherUtil and PatchApply just to reach those hooks and setPatchLibraryPath. Whether a handle picks up a changed rule depends on when it is built, and that is fragile when worker threads are running.

I plan to make the stall rule a per-handle setter, setStallRule, which _applyDefaults calls with kDefaultStallRule. CRequestURL then takes the environment object and applies that environment's rule and cancel check, instead of calling Launcher::isCanceled. The download reserve moves into the environment as well. With both settings owned by the environment, the reset only clears what is still global, and it includes ProcessEnvironment instead. The patch library path reset goes away here too. I still need to confirm where that state lives now. Tests should check that a stall rule set on one wrapper ends a silent transfer quickly, and that a small reserve stops an endless body with NOT_ENOUGH_DISK_FREE_SPACE, all without any cleanup code.